The score table code still depends on the shell layer for its assets, display state and startup globals. It should depend only on the frame and util layers, and its state should be resettable to start values, so it can be tested and reused without the shell.

Right now this file pulls in shell/common_assets.h, shell/display_setup.h and shell/startup.h. The other screens are moving to frame/asset_handles.h, frame/display_state.h and util/game_identity.h, so this file should follow. The level, mode and flag values that decide which score table a run goes to probably come from startup today. I'll define CurrentLevel, CurrentGameMode and CurrentGameFlags here, starting at 0, and declare them in the header. The header comment notes they stay 0 in this game. While in the header, I'll untangle the comments on MakerWebAddress and WatchReplayKey, which have run together.

I also want one function that puts every global back to its start value. That means TopScores all null, scroll and selection at 0, BadgeCount at 16, ScoreTableShown null, and the three Current values at 0. Tests and repeated runs then begin from the same state. It only clears the TopScores pointers. Whether something else owns those Scores needs a look, so I won't free anything.

std::fill and std::begin need <algorithm> and <iterator>. I should confirm they are included. A test should change every one of these globals, call the reset, and check each start value.